Compression batches tell the user too little, and closing the window mid-run handles the batch badly. When every image in a run fails, the error reads only "压缩失败", and the status line still shows the previous run's counts. Nothing shows progress while a batch runs. Closing the window during a batch cuts it short without a word, and an output may be left half-written. Instead, a failed run should say why its first image failed, and the status should count the current run. A close should wait until every file is written whole and then quit. If the session is torn down anyway, it should report how many files it wrote.

Today the hookup test for a batch that writes nothing pins the weak behaviour. With the sources deleted, the error is the bare "压缩失败", and the status keeps "已压缩 3 张，1 张失败" from the run before, which is stale for what just happened. The session's finish path only gets the results and a failure count, so it has nothing better to say. I want to pass it the first failure's description as well. The error then becomes "压缩失败：无法读取图片：1.jpg", and the status counts this run as "已压缩 0 张，4 张失败". That is better than the bare "压缩失败", even if a single reason might not match every image.

The second problem is the end of a run. The current test only resets the window and checks that fewer than six files appeared in the output folder. It lists plain files, so a hidden partial file left by an interrupted write would slip past it. Stopping after the images under way is still right when the session is destroyed. But once the window is gone nobody can read a status line, so the session destructor should print "压缩已停止：已写入 %1/%2 张图片" to standard error using the batch's written count. I'll rename the test to say "destroying", capture stderr around the reset, and require the printed count to match what is really in the folder. I'll list that folder with hidden and system files included, so a leftover temporary file counts. Every file found there must decode to 1600×1200, which pins "whole or not at all".

Closing the window is a different path from destroying it, and I think it should wait for the run rather than kill it. The alternative is a quit prompt asking whether to abandon the batch. But the run is short and bounded, and dropping half the outputs is worse than a brief wait. So while a batch is running, close() returns false with no dialog and the status keeps counting. When the batch publishes, the normal quit rules take over. In the test nothing else needs asking about, so it simply quits.

The new test needs a run that stays in progress on demand. Holding a reservation for the full DecodeBudget limit should keep the batch stuck at its first picture, because the workers probably cannot decode without budget. While it is held, the status must read "正在压缩 0/6…". Two close() calls must both return false, no quit request may be issued, and the view must not be terminating. Once the hold is released, I wait for a quit request and check three things. There must be exactly one quit for the two closes, no quit prompt, and a final status of "已压缩 6 张图片". The folder must hold exactly six entries, each 800×600.

Edge cases I care about are these. A second close must not queue a second quit. The progress count can be reported by two worker threads out of order, so the session must only ever raise it, never let it go backwards. The stderr line must only print when a batch was actually running and its counts exist.

Other pieces move with this. The session header comment gets updated, the finish call gains the failure reason, and the service's "folder does not exist" message becomes more specific. Adds and imports now name files that could not be read. The window's close handling still needs a look so it consults the session's compressing state before it asks to quit.